The step that finds an edition's description files, the item file and then the shop file where the edition has one, is written out separately in several places, and the copies have drifted apart in form. The behaviour should be identical everywhere: the same files, in the same order, stopping after the same message.

Today three callers each work out the description paths themselves. loadFirstOriginals loops over itemDescPath and shopDescPath, skips empty ones and calls descriptionPath. filesWithOriginals does the same loop, appending to its file list. runNamed builds a two-element std::array, tests hasShopFile, and passes a span of one or two paths to claimed. Each stops when descriptionPath returns empty, meaning it already printed a message. So I'm declaring a single helper beside descriptionPath that appends the found paths to a caller-supplied vector and returns false after the message. Appending, rather than returning a fresh vector, lets filesWithOriginals keep the executable first in its list. I'm using an empty-path skip instead of hasShopFile, which should match when the shop path is empty for editions without a shop file, but that needs checking.

The header needs <vector>, and run.cpp trades <array> for <vector>. loadFirstOriginals can then use std::any_of over the collected paths. That means every path is resolved before any lookup, where the old loop looked each one up as it went; the failure result is unchanged. Tests should cover an edition with no shop file, getting just one path, and an edition where the second lookup fails, getting false with the first path already appended.